Today a caller can only preview the losses from converting a database to another radio model, or save the converted copy to a file. There is no way to get the converted records themselves in memory. A caller such as a preview view should be able to show or inspect exactly what the target model would hold, along with the named losses, without first writing a file.

In the header, LossesForModel returns only the losses, and SaveForModel writes to a path. In the implementation both start from a Target filled by Prepare, which holds the converted copy, its values and the raw losses. So the copy already exists inside every conversion, but the public interface only hands out the losses or the written file. I want to expose it. I will add a small struct holding a tabstore::CQoDB, the DocumentValues and the Loss list, and a function that runs the same Prepare and fills it. I want the result to come from that same Prepare path and not from saving to a temp file and reading it back. That way the preview and the save cannot drift apart.

When Prepare does not return ok, the new function returns false and leaves out untouched. The comment describes that case as no blank image of the target being made. I fill db with ReplaceWith on t.copy and run the losses through LossesOf, the same as LossesForModel does. A test should check that, for the same source and target, the losses from the copy equal those from LossesForModel. It should also check that the copied records match what SaveForModel would write.